Cancelling a device search does not stop a batch that is already being announced. When many replies arrive at once, handlers still fire for every device after the cancel, and the found list can hold devices that were never announced. After a cancel, nothing more should be announced, and the list should hold only what was announced.

TriggerDeviceFound loops while DevicesAnnounced is below DevicesFound->Count(), bumping the counter before each OnDeviceFound call. It never looks at IsExiting, so a cancel only takes effect at the next receive, after the whole batch has been handed out. Execute truncates the list to DevicesAnnounced only in its catch block, the exception path. I will make the loop also stop on IsExiting, matching how a cancel already stops receives.

Once the loop can stop early on the normal path, unannounced devices would stay in the list, so the truncate has to run on every path. I will move it after the try/catch. On a normal finish it changes nothing, because the loop runs until DevicesAnnounced equals the count. The final announce in the catch path goes through the same loop, so it honours a cancel too. The cancel test should have a data row with fifty replies sent back to back. It should check that exactly one device is recorded and that DevicesFound.Count() is also one.